The main window's View menu should work as a way to move between the main tabs, and today it falls short. Choosing a View item, or pressing its Ctrl+number key, should bring that item's tab to the front. It should also put keyboard focus on the tab's table, so the user can start moving through rows right away. Today only the News action has its own way of showing its tab. Every tab should behave the same, whether it is reached from the menu, the keyboard or the toolbar's News button. That button also has to stay in sight at the window's normal size.

Right now News has its own handler, `newsButtonClicked`, wired to `ui_->actionNews` in the big table of action connections. It makes `newsTab` the current widget of `mainTabView` and calls `news_->setFocus()`. Nothing general ties the other View items to their tabs. The View menu already gives each item its tab's index as data and the tab's name, and News sits both there and on the toolbar. So the clean route is one slot that reads the index from the item and brings that page forward. A hand-written handler per tab would be the other way, and it would only copy the News one over and over.

The focus is the harder part. After `setCurrentWidget(page)`, I want focus on the table inside the page, not on the page. Rather than have the slot know each page's insides, I give every tab page a focus proxy. For the news tab that is the news controller's table view. For the journal tab it is `journal_`. For each grid pane it is the pane's table, set on `layout->parentWidget()` in `addGridTables`. Then `page->setFocus()` sends focus on to the right table. Clicking the tab bar or using shortcuts then lands in the same place too.

For the wiring, I loop over `ui_->viewMenu->actions()`, skip separators, and connect each item's `triggered` to a lambda that passes the item along. `actionNews` must leave the shared connection table, or News would run twice. The old public method goes away, so a login test that called `newsButtonClicked` directly will need to trigger `actionNews` instead. The header comment needs rewriting too. The edge cases are a null item, data that does not convert to an int, and an index past the last tab. The null check on the item and `toInt(&ok)` with the `ok` flag cover the first two. `QTabWidget::widget` gives null for an out-of-range index, so the slot can simply return and leave the current tab alone.

A test should walk the View items from last to first, so no item finds its tab already in front. For each one it should check that the data equals the tab index and that the text and language key match the tab. After triggering the item, the current index should be that tab, and the focused widget should be an item view inside it. It should then press Ctrl plus the tab count and down through Ctrl+1 and check each switch. It should confirm no two window actions share a shortcut. It should feed in a stray action whose data equals the tab count and check that the current index stays where the walk left it, at 0. Finally it should click the News toolbar button, once it has checked the button is visible. The layout checker probably also needs to flag toolbar items hidden behind the extension arrow, so that a toolbar too narrow for News gets caught.